The process-wait test helper and its caller in the sing-box start tests are not laid out the way the project's formatter would lay them out, so a format check or an editor's format-on-save keeps rewrapping them and producing noise unrelated to real work. Bring these spots into line with the formatter's output, with no change in behaviour.

The helper untilProcessCount polls a finder function until it returns the expected number of processes, or gives up after `guard` (default 60 seconds) with a failure message. It lists the count, the guard, the expected number and the command line of each process still found. The logic is fine. Only the layout differs from the formatter's output. The long signature is aligned under the opening parenthesis. The failure message is broken before `expected` rather than after it. In the start test, the lambda's conditional runs past the column limit.

I make the tree match what the formatter emits. I move the return type onto its own line so the parameters fit, and I rewrap the stream expression and the ternary. Hand-tuning the layout another way would only be undone on the next format pass. Nothing semantic changes: same default guard, same message text, same poll loop. No new test is needed. The existing tests that call untilProcessCount should behave exactly as before. A format check over these files is probably the useful confirmation.